The codec and converter test suites each carry their own copies of the same helpers: a temporary-folder class, a way to run shell commands, a check for required tools, shell quoting, file reading, sox raw-format strings, and a run-to-end helper for outputs. The copies have drifted apart. Each has its own signature, error handling, temp-folder location and sox options, so a fix in one suite never reaches the others. I want the Musepack test support reduced to the parts that are really Musepack-specific, using one shared set of general helpers, with its tests behaving as they do now.

Right now the Musepack support header declares its own TempDir class, which makes a sonvix-mpc-XXXXXX folder under TMPDIR or /tmp and removes it on destruction. It also declares a Shell that runs a command through popen with stderr merged and returns a bool plus the log, a RequireTool that FAILs the test, Quote, ReadFile, FileExists, AsS16, DecodeWithFfmpeg and RunToEnd. The converter tests have a second TTempDir that sets XDG_DATA_HOME, a Shell built on std::system that asserts, and a SoxRaw builder. The MP3 tests borrow yet another Shell, one returning an int, from the WavPack test tools. Three shapes for the same thing is the real problem. I want the general pieces to live once in the shared support headers for files, PCM, pipelines and tools, and each suite to include them.

For the Musepack header that means dropping every general declaration and keeping only what knows about mpcenc and mpcdec: MakeRaw, RawToWav, EncodeWithMpcenc, DecodeWithMpcdec, DeclaredLength, DecodeWithOurs and EncodeWithOurs. MakeRaw takes the shared temp-folder type and hands the synth expression to the shared sox synthesiser. The header no longer needs gtest or the core TestComponents include. The .cpp pulls in gtest itself. DecodeWithFfmpeg, AsS16 and RunToEnd go away here because the shared helpers probably cover them, but I still need to check every Musepack test that called them. I considered moving the Musepack copies up as the shared version, but the converter and MP3 suites need different behaviour (XDG_DATA_HOME, stdout-only capture), so a neutral shared layer is cleaner.

Some details need care. The old Musepack RawSpec passes -L for little-endian and chooses unsigned for 8-bit. The converter's SoxRaw omits -L but runs sox with -D, which disables dither. The shared format string has to keep little-endian output, and if the shared synthesiser turns off dither, the Musepack fixtures change slightly, so I need to confirm the comparisons against mpcdec still hold. The shared synthesiser adds the "synth" keyword, so MakeRaw must stop adding it. RawToWav no longer checks a return value, so the shared Shell has to fail the test by itself. ffprobe and mediainfo output must not pick up stderr text, which is why those MP3 calls redirect it away.

Tests should show that the Musepack, converter and MP3 suites still pass unchanged. Temporary folders should still be removed, and the normaliser's XDG_DATA_HOME files should still land inside the process folder. A missing tool or a failing sox call should still fail the test with the command and its output visible.